The warning-time preview label, which shows the time as days and similar units, is built separately in the input dialog and in the edit panel. The two copies must be kept in sync by hand. Both places should get an identical preview from one shared definition, so its look and hint cannot drift apart.

Today TInputDlg::createWarningPanel builds warningPreview_ as a plain QLabel. It sets the object name "StaticText1", a sunken panel frame, auto-filled background and a white Window palette, plus the hint "時間を日にち等で表示". EditPanelWidget::createLowerLeftBlock repeats the same steps in a slightly different order. Nothing ties the two together, so a tweak to one would silently miss the other. I'll move the shared construction into a small factory in ui/widgets, next to Hints and the other widget helpers. Each caller then takes the label from it and applies only its own sizing: a fixed width of 120 here, and a fixed 120×20 size in the edit panel.

A shared QLabel subclass would also work, but nothing here needs new behaviour, only common setup, and a free function keeps warningPreview_ a plain QLabel pointer. The hint has to be set inside the factory so the dialog's own SetHint call goes away and the hint isn't applied twice. The factory sets the hint before the frame, and the dialog currently sets it after its width; that ordering should be harmless, but is worth checking. A test should confirm that both previews keep the object name, the frame shape and shadow, the white background, the hint text, and their separate sizes.